The skinned system menu (the popup shown for the window icon and Alt+Space) still draws its items in the plain system style, while the form's other menus take the skin's look. Its fixed entries and the entries copied from the native system menu should be painted with the skin as well, so the form looks consistent.

Today AddFixedSystemItems and CopyNativeSystemItems build menu items, set their captions, shortcuts, check state and OnClick handlers, and add them to FSysPopup. Nothing hooks these items into the skinned menu painter, so they keep the default drawing. The form now owns an FMenuItems painter, created when the handle is attached. Main menus, popup menus and tool-button menus are hooked through it, but the system popup is built item by item and none of those paths reaches it.

I'll call FMenuItems->HookPopupItem on each item right after it is added to FSysPopup, in both builders. I do this per item, not through HookPopupMenus, because the system popup is not found by walking the form's components. FMenuItems can be null before attachment, so each call is guarded. A test should check that the system menu entries, including Close with its Alt+F4 shortcut and checked native items, are owner-drawn while skinned and still fire their clicks.